The source files have drifted from one consistent layout. Includes are out of alphabetical order, stray blank lines remain, and some lines run well past the usual width. Short if/else chains and whole function bodies are squeezed onto single lines, and trailing comments are aligned unevenly. This makes the code harder to read and turns small edits into noisy diffs. I want the affected files brought to one uniform formatting style across the tree, with no change at all to behaviour, output or the public interfaces, so that future changes show only real edits.

Right now this file lists "image/fixups.hpp" ahead of "image/bios_image.hpp", breaking the sorted order of the other image headers. It leaves a doubled blank line after the anonymous namespace opens. In judge_member, the header-sum check returns a verdict on a single line that is far too long. The CRC verdict is a three-way if/else-if/else written as three one-liners. Only the middle branch returns; the other two call verdict with false and fall through to the boot-VGA handling. In check_chain, the Erased case puts its break on a separate line, while its short sibling cases read better joined. The other files have the same kinds of problems: one-line if/else around json.value and json.null, single-line accessor bodies such as holds_member and recorded_sum, long builder chains, and misaligned trailing comments.

I want to run the whole tree through one formatter pass rather than fix lines by hand. The cause is inconsistency, not a single bad line. A mechanical pass gives the same answer every time and keeps later diffs clean. I won't apply the formatter only to the lines I happen to be touching, because that leaves the files mixed.

The riskiest spots are where layout sits next to meaning. For the CRC chain, each branch must keep its own statement, so the return stays only on the mismatch branch and the ok and not-recorded branches still fall through. Moving fixups.hpp later in the include list only works if every header is self-contained. I need to check that nothing relied on fixups.hpp being seen first. The reflowed declaration of expand_member_to_sink must keep its default arguments exactly as they are. To verify the pass, the project should build without new warnings and the existing tests should pass untouched. The JSON and console output for sample images should stay byte-for-byte the same. A rerun of the formatter should then produce no further changes.